When the popup targets the player's own feud, the Diplomacy menu is disabled. Its commands can still reach the window and set a relation of the player towards himself, both declared and privately marked. Such commands should leave every relation unchanged.

The popup test already checks that over the player's own feud Move and Attack stay enabled while PMItemDiplomacy is disabled. Disabling the parent item does not stop the handlers themselves from running, though. A shortcut or any other route into the form can call PMDipDeclTrueAllyClick or PMDipMarkTrueEnemyClick directly. Those handlers probably write into the player's DipToFeudalShow or DipToFeudalTrue entry for whatever feud the popup targets, without checking that it is someone else. I will put the guard in the handlers, or in whatever they share to resolve the target feud, so the window itself refuses a self-relation instead of relying only on menu state. Every declare and mark command needs the same check, not only the two the test calls.

The test extends the own-feud case. It fires one declared command and one marked command, then asserts that Game.Feuds[1].DipToFeudalShow[1] and DipToFeudalTrue[1] both remain 0. That pins both kinds of relation.